Code that waits on sockets turns "time left until a deadline" into a poll timeout in several slightly different ways: some truncate, some round up, some clamp. The ENet rendezvous connect wait can report a timeout while time still remains. Every wait should convert deadlines the same way.

Right now `RendezvousEnetLink::awaitConnect` takes the time left until the deadline with `duration_cast` to milliseconds. That truncates toward zero. It gives up as soon as the result is `<= 0`, even when a sub-millisecond remainder is still left. It then narrows a `long` to `int` for `waitForDatagram`. Other waits (`StopSignal`, the IPC client, TCP dial, the handshake) each do their own version of this, some with `ceil` and clamping, some without. So I want one shared `pollTimeoutUntil(deadline)` in `app/PollTimeout.h` that returns an `int` ready for `poll`. I mean it to round up and never go negative, probably also capping large values the way `StopSignal` used to. I want that instead of fixing each call site by hand.

With that helper, `left == 0` means the deadline has truly passed. The service wait becomes `std::min(left, serviceWaitMs)`. I still need to check that `serviceWaitMs` is an `int` so `std::min` compiles without a cast. A test should pin two things. First, a deadline less than a millisecond away does not return `timedOut` before it passes. Second, a deadline already in the past returns `timedOut` without waiting.